`screensaver render` handles a manifest (.toml) by packing it first, but `play` only takes a .scr program file. Neither command can show a plain folder of pictures. A render without `--seconds` runs a fixed default length that has nothing to do with the show. Ctrl-C can leave temporary files behind. Both commands should accept a .scr, a project database, a manifest or a folder of pictures. Without `--seconds`, a render should run one pass through every item, capped at ten minutes. It should then say how long it ran and why it stopped. An interrupt should leave nothing behind.

Today only the render path knows about manifests. main checks that the file name ends in .toml, case-insensitively, through the local EndsWith helper, before it calls RenderManifest. It then packs the manifest with RunPack into a WorkFolder named "quillmark-render-", turns off markLargeJpegs, and points programPath at the packed show.db. The play subcommand hands programPath straight to PlayLive, so it accepts only what PlayLive can open. A folder of pictures works in neither command. I want one resolver that both commands use. It should take whatever the user names (.scr, database, manifest or folder) and rewrite the program path in place to something the show can open. Resolving into the same string keeps PlayLive and RenderShow unchanged. Giving the resolver a "play" or "render" label lets its error text say which command failed. The resolver writes its own complete message, so I print it with fputs and don't add the "screensaver:" prefix. That is probably worth checking against how it formats errors.

With the packing moved out, the manifest helpers, the TextCase include and the PackCommand and WorkFolder includes all go.

Next is the length. `--seconds` used to show a captured default. Now it means "unset" unless the user gives a length. The render side treats seconds <= 0 as the show's own length. A counting wrapper around the playlist notices the step past the last item and ends the frames there. The frame budget for that case is kMaxPassSeconds times fps. In main I only need to reject a negative value. The message asks for a length from 1 to 86400. That upper bound presumably matches a check elsewhere, which still needs a look. The help text states the new default outright, because capture_default_str would only print a meaningless 0.

Once the length can be chosen by the show, the user needs to know what happened, so the summary line gets a prefix. LengthSaid formats the milliseconds to one decimal place and then names the reason. For OnePass it gives the item count, with "item" or "items" as the count requires. For ShowEnded it says the show ended by itself. For LengthCap it gives the first kMaxPassSeconds / 60 minutes and adds a hint that --seconds renders more. AsAsked gets just the seconds. I also fold the two printf branches into one by building the location string first. The contact-sheet note is added only for frame folders, as before.

Interrupts come next. A pack into a temporary folder, or a part-written video beside its output, should not survive Ctrl-C. So right after parsing, and before any thread exists, I call RemoveTemporaryPathsOnInterrupt. The ordering matters because the signal setup must happen before threads inherit their signal masks. The live show still needs its orderly stop. InstallStopSignals therefore goes through the same mechanism and registers OnStopSignal as the handler, instead of installing its own sigaction. scrpack's main gets the same call, so pack and extract clean up too.

Tests should cover the following. A render with no length on two two-second clips, each with one second of display time, should end as OnePass with 2 items. Its time should fall between 6000 and 7000 ms, with frames matching the time and only frames plus the contact sheet left in the folder. A full disk should name the file and the reason, and leave no part-written files. A second render into a folder that is already locked should be refused. On the command line, a negative --seconds should exit with 2. The resolver should be tested on a folder of pictures for both play and render.